The paste tests on a real X display cover only Ctrl+V, Shift+Insert and the middle button. Text can also reach a control through the context menu's Paste, a drag-and-drop, or an input method, and nothing checks those today. Every route should leave what typing the same text would leave. A single-line field keeps only the first line, in typed form (a character the control can't hold becomes '?'). A numeric field keeps only digits. Each control stays within its length limit. A multi-line area keeps all lines within its limit, and a read-only control stays unchanged.

The fixture already drives each paste gesture through its own helper, such as the middle click, and reads a control back with `text(id)`. That works for the three keyboard and mouse pastes. It gives no way to enter text by a drop, by an input method, or by choosing Paste from the context menu. These other routes are exactly where a control could skip the filtering that typing applies, so they need coverage. I want one test helper that brings text into a control by a named way. The suite can then loop over every way and apply the same expectations, instead of writing a test per route. The test display helpers have to grow to support this. They need a way to choose an entry from the context menu that opens. They also need a pointer target that resolves a control's focus proxy and the innermost child under the point. Middle click and right click should share that target, so a drop and a menu land where a user's pointer would.

In the new test I reset the line, number, rich and limited controls on every pass, so one way cannot leak into the next. The inputs carry CRLF and LF line ends, letters mixed with digits, and a CJK character. The line field should show "1?2ab". The number field should show "12", and after two more entries "1212", which is bounded as typing is. The rich area should show its lines joined by CR with the CJK character as '?'. The limited area should be cut at "12ab\r34?".

Two edge cases need care. A read-only control's context menu leaves out Paste, so choosing it there would be a test failure rather than a refusal; I skip entering by that way but still check the text stays "kept". A text area handles input-method text on its own terms, so I skip the rich and limited checks for that way.

I also update the file's opening comment to name the context menu, the drop and the input method. The test should pin down the exact resulting text per control, and a trace should name the way so a failure says which route broke.